The updater end-to-end tests wait on many separate timeouts that were chosen one at a time: 2, 5, 10, 20, 30, 40 and 60 seconds, plus Qt's defaults wherever no limit is given. Some of them are too tight for a loaded build machine, some are far looser than needed, and none say what they are meant to cover. The other process-driven test suites are moving to a shared set of wait bounds. These tests should use the same bounds, so that every wait has a stated reason and the limits match across the suites.

Every wait in this test file has its own number. playerAnswers takes a withinMs argument and polls with a QElapsedTimer, sleeping 50 ms between tries. Callers pass 20000 right after a start, but only 2000 when checking that a player which was never stopped still answers. runUpdater allows the updater 60 seconds. The failure cases allow 40 seconds for the message and then 30 more for the exit. The waitForStarted calls and two QTRY_VERIFY checks have no limit of their own, so they use Qt's defaults. Nothing ties these numbers to what each step actually waits for, so it is hard to tell whether a timeout means a real fault or just a slow machine.

Other suites already rely on a shared header of bounds in the test namespace. One player test already calls test::bound::kProcessMs. So I'll include WaitBounds.h here and alias the namespace as bound. Most waits are about a child process starting, ending or beginning to answer on its socket, and those take bound::kProcessMs. This covers waitForStarted, the quit-and-wait check on the lock, the exits of the old player and of the refused second updater, and the wait for the first download request. The two checks on a file appearing in the install folder, or growing past zero bytes, take bound::kFileMs. That replaces the implicit QTRY_VERIFY default with a stated limit.

The updater is the one case that a plain process bound does not fit. Besides starting and ending, it waits on the players itself: for the old one to end, for the new one to answer, and for a late end. By the comment I'm writing, those waits add up to at most 40 seconds. So I'll define UpdaterRunMs as 40'000 plus bound::kProcessMs and use it everywhere the test waits for an updater run to finish. That includes runUpdater, the wait for the failure message, the updater's exit after that message, the first updater in the concurrency test, and the wait for the new build to land in the automated check path. I'll derive it from the process bound rather than keep 60000, so the two stay consistent if the shared bound changes.

playerAnswers loses its argument and becomes a QTest::qWaitFor on the same condition: the socket exists and a control message gets through. I'll use kProcessMs as the limit, matching the reworked waitUntilListening in the player instance test. That also removes the QElapsedTimer include. The former 2000 ms calls now get the full bound. A player that should already be answering will still pass at once. Only a real failure becomes slower to report, which is acceptable.

One edge case is in runUpdater. When the updater outlives its limit, the test kills it and then waits for it with no argument. I'll give that wait bound::kProcessMs as well, so the cleanup follows the same rule and still returns the "updater did not end" marker. Run() gets the same treatment in place of its 10000. The kill of the deliberately slowed updater in the leftover-file test moves from 5000 to the process bound. The fixed throttle on its download is unchanged.

No assertion changes meaning. Each test still checks the same outputs, file contents, permissions, leftovers and lock state. Only the limits change. What the suite needs to show is that every case still passes under the new bounds. Ideally that is also checked on a slow runner, since the goal is that no wait is tighter than what the step it guards can need.